Interface-style handling is scattered and untyped. The search button's tint takes a plain long compared against 1 and 2. Other files each keep their own "traitCollection style" helper and their own copies of host class lookups. Style handling should be typed and consistent across the tweak, so callers can't pass arbitrary numbers.

Right now the search button header declares tintSearchButton(long style), and its implementation bails unless style is 1 or 2. It then picks blackColor for 1 and whiteColor for 2. The root page's trait-change hook computes a long from its own interfaceStyleOf and passes it here and to tintAccountButton. The table background and navigation bar code each repeat the same lookup with their own magic numbers. The UIUserInterfaceStyle enum (backed by long) is moving into UIKitConstants.h, so I can include that here and change the parameter type to UIUserInterfaceStyle.

The values stay 1 and 2, so behaviour doesn't change. Callers passing a style obtained from a shared interfaceStyleOf compile cleanly. A bare integer literal will no longer convert implicitly, and that's the point. I'd rather use the real enum than a wrapper or a private constant, since the header already documents light and dark as 1 and 2.

In the implementation, the shared light-or-dark check replaces the literal comparisons, and colorClass comes from the shared host class list instead of a file-local HostClass. A test should pin down three things: light gives black, dark gives white, and Unspecified (0) leaves the tint untouched.